When a file name with no folders is too long, `ShortenPath` trims it so that the result is one character longer than every other shortening case with the same limit. The output should follow the same length rule as the other cases, so menu texts line up and stay within the space they are given.

With a limit of 37, the other cases in the `MenuTexts` test give 36 characters. The folder case gives "/.../" plus the file name plus ".cas", which is 36. The 27 n's plus ".cassette" is 36. The case with the long extension gives 36 n's. Only a folderless name that keeps its extension gives 37: "an-extremely-long-file-name-witho.cas". So the rule seems to be that the result stays strictly below the limit, perhaps to leave room for a terminator or a marker. The branch that trims the stem and re-adds the extension probably computes its length budget against the full limit instead of one less.

I will fix that budget in the stem-trimming branch rather than change the limit that callers pass. Changing the callers would throw off the other cases, which are already correct. The expected string in the test becomes "an-extremely-long-file-name-with.cas", one character shorter. The assertions for the other cases stay as they are, which shows they are unaffected. It is still worth checking whether any caller relied on getting the full 37 characters.